When several records in the genetics table share an ID that differs only in letter case, such as "TWIN" and "twin", the Individual Input screen has two problems. The record it displays can change from one lookup to the next, because it depends on whatever order the database engine returns. The Update buttons, and the sex given when an ID is identified, also overwrite every matching record without warning. The screen should always show the same record, the first one in the table's order. Before it changes more than one record, it should say how many will change and let the operator decline.

Right now `readRecord` selects the sex, population and cohort columns for the ID with a case-insensitive comparison and no ORDER BY, then takes `rows.first()`. It returns only a bool. When two records match, which one is "first" is up to the engine, so the display can change between lookups and engines. `writeColumn` matches case-insensitively in the same way, so any write from `updateSex`, `updatePopulation`, `updateCohort`, or the gender prompt in `foundSteps` lands on all of the matching records. The operator never learns this happened. `recordExistsForUpdate` already runs a count query but keeps only whether the count is above zero.

For the display, I'll add `ORDER BY m_db.storageOrder()` to the select. That way the shown record is the first in the table's order, and it is the same one the pairing code's own `lookUp` reads once it gets the same ordering. I don't want to switch to LIMIT 1, because I also want the number of rows. `readRecord` will return an int: 0 when nothing matched, leaving `columns` and `record` untouched, and otherwise the row count. `lookUp` can still test for a positive count using an if-with-initializer, then pass the count into `foundSteps`.

For writes, I'll keep all matching records getting the value rather than narrowing the write to one record. The records share an ID in every sense the program uses, so writing to all of them is consistent. The operator just has to agree first. `recordExistsForUpdate` becomes `recordsForUpdate` and returns the count it already queries, with the "ID Not Found" message unchanged when the count is 0. A new `confirmWrite(title, id, records, declined)` returns true straight away when records is at most 1, so the common single-record case asks nothing. For more than one, it asks a yes/no question that defaults to No. The question names the count, the table and the ID, and the `declined` text explains what No does.

The meaning of No differs between callers. In the three Update actions, No changes nothing at all: the function returns false and `m_current` keeps its old value, which is the shared "No changes nothing." text. In `foundSteps` the operator is in the middle of identifying the ID, so No should skip only the write. The sex still shows on the screen, and the declined text says so. The title follows each action: "Gender Update", "Population Update", "Cohort Update", or "Gender Identification". In `updateCohort` the confirmation comes after the cohort has been parsed and accepted, so an invalid entry still re-prompts before any question is asked. The header comments need updating to describe the first-in-order display and the ask-before-all rule.

For tests, I need two records of one ID in different case, and on SQLite I should turn on `reverse_unordered_selects`. Then an unordered select would return the later record first, and the test proves the ORDER BY is doing its job. One test checks that the lookup shows the first-added record's values and shows no prompts. A data-driven test covers each of the four actions on each engine with Yes and with No. With Yes, both records get the written value. With No, both keep their values from before. The screen's current value should change only when a value is actually taken, or always in the identification path.

The pairing side's `lookUp` also has to order by `storageOrder` so it agrees with what the screen displays. Its cohort parsing should match the screen's own rule; that part is handled in its own file.